In the serial endpoint parser, the lines that build the "baud rate" and "serial format" error messages run past the project's line-length limit, and the trailing comment on the fields array sits out of line with the comment above it. The code should be reformatted to match the project's formatter style, with no change to behavior or to the message text.

readSerialForm splits the text after "rtu:" into unit, format and baud fields, working from the right. It checks the baud with isDigits, parseInt and isKnownBaud, checks the format with readFormat, and calls fail with a composed message when either check fails. Two of those message expressions are written as single long lines that run far past the width the rest of the file keeps to. The comment on the fields declaration is also not aligned with the "behind rtu:" comment on the line above it. Both look like what an automatic formatter would flag.

I'll do only what the formatter would do. Each concatenation breaks after the `+` that follows fields[2] or fields[1], and the continuation is indented four spaces past the string start. The trailing comment is aligned with the one above. The literal pieces must stay byte-for-byte identical, so the concatenated messages come out the same. The `true` argument to fail and the order of the checks are untouched. Since nothing at runtime changes, no new test is needed. Existing tests that compare these exact error strings should still pass as they are, and they are a good check that I didn't split a literal by mistake.